A stage load that never finishes, such as a read of a network file whose server has gone away, is only covered by tests for the stage named on the command line. A second way into the same hang has no test: choosing a stage from FREE PLAY's dialog, where the game thread waits on the dialog's answer while the load runs. We want a test showing that a SIGTERM still ends the player in order in that case, leaving the blocked load running. Without it, a regression on this path would go unnoticed.

Today StuckLoadRun has one helper, StartWithTheLoadStuck. It does three things. It sets ZANDREL_LOAD_BLOCK in env, it starts the player on kStage, and then it waits until a thread blocks in pipe_read and moves the window away. Because of that, every test in the fixture launches with a stage on the command line. I can't reuse it for a run that starts at the title screen and only loads a stage after the FREE PLAY dialog has been answered.

I'll split the helper into its parts. Setting the environment variable goes into a SetUp override that calls OrderlyEndRun::SetUp first, since every test in this fixture wants the blocked load. The wait for pipe_read and the window move become MoveAwayOnceTheLoadBlocks. Each test then calls Start itself, with or without kStage, before calling that helper. The two existing tests keep their behaviour by calling Start(kStage) and then the new helper. I'll also reword the class comment so it describes a stuck load in general and not just the command-line stage, and give each path its own comment. I keep ASSERT_NO_FATAL_FAILURE around the helper because it uses ASSERT_TRUE inside.

The new test calls Start() with no stage. It moves to title item 3 and taps z until the dialog shows. It asserts both steps and prints Report_Game.txt if they fail. It types and enters "Default.stg4_696", waits for the load to block, and then expects Close() to end the run while leaving the load running. What this pins down is that the game thread, waiting for the dialog's answer while the load hangs, still lets a SIGTERM end the player in order. I add only a SIGTERM variant for now. If the shutdown code doesn't yet handle this wait, other files will need changes too. That still needs a look in the game-thread code.